TAVREL always works in the folder it happens to start in. The user cannot pick a working folder from the command line. When the chosen folder cannot be used at all, the program should say why and not run. It should still refuse a folder that another TAVREL is using.

Today CDrillApp::InitInstance takes a FolderLock on "" (the current folder) and stops only when Acquire returns EWOULDBLOCK, showing Messages::AlreadyRunning. Any other outcome, including a file system without locks, is run as it is. Nothing from the command line decides the folder. Nothing checks that the folder is usable beyond the lock. CDrillDlg is built with no settings of its own. I mean to put that in one WorkFolder member that the app opens from a CommandLine, which main() fills in before the run. WorkFolder hands back a message when it cannot open, and it hands the settings to CDrillDlg.

Keeping the lock code inline and adding path checks beside it would split the policy. Passing WorkFolder::System::Read() in lets tests fake the system. The header needs the two new includes in place of FolderLock.h. It also needs the m_commandLine member, and its comments should say the new refusal case. CDrillDlg's constructor and main() change to match, and the message texts probably move out of this file. Tests should pin down a few cases. A missing or unusable folder gives a message, ExitInstance returns 1, and nothing runs. A folder that is already held still gets refused. A normal start runs in the folder the command line names.